The notch panel's content and window are only clipped to their bounding rectangle, not to the notch's rounded outline. While the panel animates or sits at rest, rows and the stop burst can paint into the corners outside the shape. On systems without a compositor this is worse: black corners show beside the collapsed notch and black bars appear beside the open panel. The content should be cut to the outline at every point in the motion. Without a compositor, the window itself should be cut to the outline too, so only the notch shape is ever visible.

Right now the open panel keeps a fixed width of 500 and a fixed 24-pixel padding whatever the project name is. It has shoulders at the top and rounded lower corners, but nothing stops child widgets from drawing outside that shape. The content widget probably fills its rectangle, so anything inside it is clipped only by its bounds. On a composited desktop the transparent corners at least look fine, though the content can still paint into them. Without a compositor there is no alpha, so the uncovered parts of the top-level window come out black.

The fix is to derive a QRegion from the same outline geometry that paints the shape and apply it as a widget mask. It goes on the root view's content widget in all cases. On the NotchPanel window it goes only when no compositor is present, because there a window mask is the only way to get a non-rectangular window. The mask has to be refreshed on every layout pass, so it follows the collapse and expand motion rather than being set once. For tests, layoutNow() forces that pass. The panel also needs to expose its current outline so a test can check that one exists, probably through an outline() accessor. I'm using a mask rather than clipping in paintEvent because children paint on their own and can't be clipped from the parent's paint. A mask covers the whole subtree.

For the edge cases, the top edge has to extend past the body under the shoulders: a point like (6, 0) must be inside, while (3, 100) beside the body must be outside. The rounded lower corner has to be excluded. When the notch is collapsed, the mask's bottom corners must fall outside and its centre inside. The no-compositor path is chosen through the controller's Deps, so the test builds a NotchController with that predicate returning false.

The tests should pin several things down. On the open root, the mask excludes the shoulder side points and the lower corner but includes the middle. On the collapsed content, it excludes both bottom edge points at y 31 and includes the centre. With no compositor, the panel's window mask has its bounding box's bottom corners excluded when collapsed. When expanded, the frame stays 500 wide and the mask's bounding box is wider than 490. Points 3 pixels in from each side are excluded, and the centre at the same height is included.